Copying many files from one disk image to another calls the single-file copy once per file, so every file pays for its own pass over the sectors in use. The copy command should batch this work and stay just as fast on large lists. Results must match one-by-one copying, including partitions and partial results after a failure.

Today the Copy command loops over the entries and calls CopyFileFrom for each. That loads the file and calls AddFile, and each AddFile probably repeats its own trace of the sectors in use. An AddFiles already exists that takes several buffers with their source entries and needs only one trace. So I want a CopyFilesFrom on TC64Disk that loads files and hands them to AddFiles in runs. Partitions can't go through AddFiles, because they are copied whole onto the same sectors. When Source.RunOf(Entry) is non-empty I flush the current run and fall back to CopyFileFrom for that entry. The loaded ByteArrays go in a vector reserved up front, because the run holds pointers into it. I also call CheckWriteAccess once, before the loop.

Failure order matters. If a LoadFile throws, I flush the run before rethrowing, so the files read so far stay on the disk and the first error is the one reported, as with single calls. The test should copy a list with a plain file, a partition and another plain file, both one by one and at once, onto a D81 and a 35-track image. The two images must be byte-identical. On the 1541 image the partition is refused, the file before it stays, and NEXT is absent.